The load-record tests reach the session through the main window just to flush pending load records. The window should no longer be the way into the session. Tests should flush through the station itself and still check the recorded loads exactly as before.

Right now each load-record test calls station.window().Session().FlushLoadRecords() after a Load. That happens once in EachLoadAddsOneRow, once after the loop in RowsFollowTheLoadsInOrder, and after every load in AFailedWriteIsToldOnceAndLoadsGoOn. The web view test does the same. All of these assume the window owns the session, which ties the tests to the UI layer for work that is really the station's. I could keep a forwarding Session() on the window so nothing breaks, but that keeps the coupling I want gone. So the tests should go through the fixture's station object directly. Calls that really concern the UI, such as SelectSlots on station.window(), stay as they are.

The order of calls matters and must not change. Each flush has to come after Load and before the test reads Loads() or waits on the dialog count. In the failed-write test the flush stays inside the loop, so the single message is still checked against both loads. Every other caller of the window's Session() still needs a look, and so does the fixture's accessor. The tests should still pin down one row per load, ids in load order, and exactly one reported write failure.